The test fixture helper that writes a complete person record set always writes into the fixed print year. Tests that need the same fixture data in another working year, for example to check year switching or carrying data forward, cannot reuse it and would have to duplicate the whole setup. The helper should accept the target year, with existing callers unchanged because they keep the print year by default.

Right now writeFixtureYear hard-codes kPrintYear everywhere it touches year-scoped storage. That covers ensureDataTree, the notes, the ledger path, the adjustment result, insurance, dependants and spouse/housing files. The company file and PersonFile::overwrite take no year, so they stay as they are. A test that wants fixture data in a second year has no way to ask for it. I'll add a trailing std::string year parameter defaulting to kPrintYear and pass it through every year-dependent call. Putting it last with a default keeps every current call site compiling and behaving the same. It does mean a caller wanting a different year must also spell out company, code and result. Reordering the parameters or adding an overload is the other option, but that churns existing calls for little gain. Binding a const reference to the kPrintYear default should be fine if kPrintYear is a std::string or converts to one, though I should check its declared type.

One edge case: calling the helper for two years with the same company and code rewrites the company and person files both times. That is harmless because the data is identical. ensureDataTree must create the tree for whatever year is passed, which it presumably does already. A test using the new parameter should write to a non-default year and confirm that the year-scoped files land under that year and not under the print year.